The three homology bars drawn under a genome (COG, RFAM and rRNA) each carry their own copy of the same bar machinery. Each has its own height handling with a 5-pixel minimum, its own bounding rectangle clipped to the visible part of the genome, its own paint set-up, parent lookup, visibility update, position index and geometry-change forwarder. Any fix to the shared behaviour has to be made three times, and the copies can drift apart. The bars should share one implementation of the common behaviour. Each should keep only what is its own: its hit records, how it draws its hits, and when its family is shown. What users see should not change.

At present GC_CogHomologies derives straight from QGraphicsItem and does everything itself. Its constructor sets the movable, selectable, focusable, extended-style and geometry-change flags, turns on item-coordinate caching, sets a height of 20 and sets the COG tooltip. setHeight clamps to at least 5 and calls prepareGeometryChange and update only when the value differs. boundingRect takes the parent genome's rect and narrows it to the genome's visible left and right X when there is a view. paint clips to the exposed rect, works out the visible nucleotide range, and swaps it when the orientation is not 1. The RFAM and rRNA headers declare the same members: m_height, m_positionMap, parentGenome, updateVisibility, itemChange and the public prepareGeometryChange forwarder. So the duplication is real and word for word.

I want a common base, GC_HomologyBar, that owns the height, the position index, the bounding rect, the paint frame and the visible-range logic. It will take the tooltip text as a constructor argument, so the COG constructor passes only its string. The subclasses override a few hooks. paintHits(painter, genome, low, high) draws the hits for the visible range the base has already worked out. familyShown(scene, genome) replaces each class's own itemChange and visibility logic. drawsBorders is overridden only by the two bars that have a horizontal-borders option. I prefer pure hooks to moving m_matchings into the base, because the record types differ (GC_CogMatching, GC_RfamMatching, GC_rRNAMatching), and the rules for hover zones and for which hit owns a position differ too. The COG hover rule has no minimum zone, while RFAM and rRNA widen a short hit to a zone of at least 200 positions (100 for a stored hit). A template base would spread into every caller that now names these types, so plain virtual hooks are the smaller step.

Callers still use height(), setHeight, positionMap(), parentGenome(), updateVisibility() and prepareGeometryChange() on these classes. The base has to keep those names public with the same meanings: the 5-pixel floor, the repaint only on a real change, and the forwarder the genome calls. In the COG source I can drop the includes of QGraphicsView and QStyleOptionGraphicsItem and the algorithm and cmath headers, since that code moves to the base. The base header needs a forward declaration of GC_GenomeScene for familyShown. Callers that cast by type() are unaffected, because each subclass still returns its own ITEMTYPE constant.

Edge cases to keep: a bar with no parent genome gets an empty bounding rect. A bar with no matchings paints nothing. A reversed genome swaps low and high before paintHits. The rect keeps its -0.5 top and its height + 10.5 extent. A test should check, for each bar, that setHeight(2) gives 5, that the bounding rect is clipped to the visible genome span, and that hiding a family hides only its own bar.